The window-timing benchmark measures only the large-archive path: listing 100,000 entries into the grid, sorting by a column, repainting scrolled, fitting a column and unpacking. The window now also opens unpacked folders, fills clip columns on a background thread and filters the grid as the user types. None of that has figures. We want one printed line each for opening the unpacked folder with clip reading on and off, and for one filter keystroke and for clearing the filter. That way a regression in responsiveness shows up next to the existing numbers.

Today the timing program builds a session, times each grid operation with its Time helper and prints one fixed-width line per figure. The last figure is the unpack of the listing plus its files. After the unpack, the session's folder holds the unpacked files, so I can point Open Folder at it without preparing anything new. The window exposes its workbench through Bench(). Assuming the workbench offers a switch for reading clips, a scripted folder answer and a wait for the clip filler, I can time OnOpenFolder while the dialog answer is pre-set.

The interesting question is whether filling the clip columns on their thread slows down how quickly the window answers. So I measure the same open with clip reading off and on. A single run would be noisy, so I take the best of three for each and alternate the two settings within each round so both see similar cache state. After each open I wait until the clips are filled, which stops one round's background work from bleeding into the next timing. I want "without" and "with" compared; an open that merely returns fast while the thread still runs is exactly what the "clips filling" figure shows, and that is intended.

For the filter, I first drain pending events so queued repaints or model updates don't land inside the keystroke timing. Then I time setting the filter text to one name prefix, and separately time clearing it, since restoring all rows can cost differently. The header comment has to describe the new figures, and the file needs the line-edit, folder dialog and workbench headers. There is no pass or fail check here; the benchmark just prints numbers.